When the server ends our stream with a stream error, only the "conflict" case has test coverage today. I want any server stream error to end the session cleanly. Users should get exactly one error that names the condition, and a warning in the log. A condition the client does not recognise, such as the newer "reset", should also close the session rather than leave it hanging.

Separately, uploading a vCard without a picture should tell contacts that there is no avatar. Otherwise they may keep showing a stale one.

The current test, serverStreamErrorClosesWithoutAnswer, logs in and has the peer send a conflict stream error. It then checks three things: one xmppError, one disconnected signal, and a closing stream tag from us with no stream error of our own. It never checks that the reported error mentions the condition. It never checks that anything is logged. It never tries a condition outside the set the client knows. That last gap matters most, because servers may send conditions such as "reset" that postdate the condition list the client was written against.

I want a data-driven version with two known conditions, conflict and system-shutdown, and one unknown one, reset. For every row the test should require four things. The session ends within the timeout. Exactly one xmppError fires, and its second argument's text contains the condition name. A warning matching the condition is emitted; QTest::ignoreMessage with a regular expression both silences it and makes its absence a failure. Our closing stream tag follows. The difference between rows is whether we answer: for a known condition we write no stream error, while for the unknown one I expect the client to treat the element as something it cannot interpret and reply with a stream error of its own. The "known" column states that expectation directly, so the test compares the presence of our stream error against it. This keeps one body for all cases and avoids three near-identical functions.

The second gap is avatar presence after a vCard upload. The test should upload an empty XMPPVCard and expect an iq set whose vCard has FN "Unknown" and an empty N, answered with a result. After uploadVCardOk fires, the test waits for a presence carrying a vcard-temp:x:update element with an empty photo. An empty photo is the signal that there is no picture, which is different from leaving the element out. The regex accepts both the self-closing and the open-close form, since either serialisation is equivalent XML and I don't want to tie the test to writer details. If the wait fails, it prints the unmatched traffic, and the ok wait prints the pending step, so failures are readable.

Nearby work also hardens the readers against over-long JIDs and the writer against arbitrary text. This file only needs the two client-level behaviours pinned down.